Opening a large query today reads every row of the result before anything shows, and the grid bound to the data set is told the full count at once. Rows should instead be read as they are needed, such as when the user moves through the records or scrolls the grid toward the bottom. The grid and the navigator must still behave correctly while only part of the result has been read.

The model's rowCount goes straight to displayRowCount on the data set. The model only hears about opening and closing through stateChanged, which resets it, and about the current row through recordChanged and fieldChanged. Once the data set starts reading rows lazily and announces each batch with rowsFetched, the model needs two things. It has to keep its own count, m_rows, so that the views only ever see a number it has reported to them. It also has to turn each batch into beginInsertRows/endInsertRows covering the range from m_rows up to the new count. Asking the data set for the live count inside rowCount would let it change between the model's signals, and the views would fall out of step.

A fetch that does not grow the count should fall back to a full reset rather than reporting a negative insert. For scrolling, I implement canFetchMore and fetchMore for the root parent only. canFetchMore holds while the data set is active and not all rows are fetched, and fetchMore asks the data set for 100 rows. A test should check that rowCount follows the inserted rows, that scrolling to the bottom pulls in more, and that fetching stops once the result ends.